When two compressed copies of the same session are started together and both finish in the same turn, the second share sheet does not cleanly take over from the first. The screen should present one thing at a time, so the newer hand-over ought to replace the sheet still showing, and each finished copy should still get its sheet. The test for this case currently accepts a single sheet out of two hand-outs. It should instead require both sheets to show, each offering the complete, playable copy.

Today `SessionSharing::showSheet` just stores the new sheet in `sheet_` and calls `showFrom` on the screen. If an earlier sheet is still presented when the second copy finishes, nothing dismisses it, so the two sheets contend for the screen. The test `TwoCompressionsTogetherBothHandOutACompletePlayableCopy` works around this. It counts pending hand-overs on the clock, advances it, looks for whatever `presented<ShareSheet>()` returns, dismisses that sheet and bumps a counter. At the end it only asserts `sheets >= 1`, so losing one of the two sheets goes unnoticed. It also checks the file's tracks when hand-overs are pending, not when a sheet actually shows.

In `showSheet` I'll dismiss the previous sheet when it differs from the new one and its `presentingViewController()` is still `screen_`. Then the newer hand-over replaces it rather than stacking on it. I won't suppress the second sheet or queue it behind the first. Each finished copy is a separate hand-over, and the person should end up looking at the latest one. The condition has to skip the same sheet being reshown and a sheet the user already dismissed or that is presented elsewhere.

For the test, polling `presented<ShareSheet>()` after each advance can miss a sheet that was shown and then replaced within the same clock step. So I'll watch for Show events application-wide with an event filter on `qApp`. It will record each distinct `ShareSheet` the first time it shows, using a set so repeated Show events on one sheet don't double-count. At that moment it runs a check callback. The check confirms that `items()[0].value` is the destination and that the file read back has audio of about 3.0 seconds. This asserts wholeness at the moment each copy is actually offered. The filter removes itself in its destructor so it doesn't outlive the test.

The wait loop then only advances the clock while hand-overs are pending and finishes once two sheets have shown. After it, I assert exactly two, dismiss whichever sheet is still presented so no UI leaks into later tests, and keep the check that no partial files remain. The test then pins down both things that matter: every finished copy produces a sheet, and each sheet offers a complete copy.